In amount fields, typing a comma is rejected whenever the field already holds one, even if that comma is selected and about to be overwritten. So selecting "12,50" and typing ",5" fails. The filter should judge the text the keystroke would actually produce, allowing one comma.

Today TeclaImporte accepts a comma only if e->text() has none. The same goes for the tieneComa check in the other filter file's filtroImporte and filtroFecha. The check looks at the text before the key lands and ignores the selection the keystroke replaces. A user who selects a whole amount, or just its comma, and types "," gets the key swallowed. I'd rather ask TPBEditEx for the text as it will be after the key replaces the selection, or goes in at the caret, and count commas there. For amounts, exactly one is allowed. For dates, none at all.

Subtracting selected commas by hand in each filter would repeat the logic. A single TextoConTecla on the edit keeps the filters consistent. TeclaImporte's parameter meaning changes, so its header comment must change too. Tests should cover: a comma typed over a selection containing the only comma is accepted; a comma typed with an unselected comma elsewhere is rejected; digits are always accepted.